Tests in the template wizard fake a double click on a list or tree entry by setting the current item and emitting `itemActivated` directly. That bypasses how the windows now respond to opening an entry. Tests should trigger entries the way a user's double click would, so they keep checking real behaviour.

Right now the template tests select an item with setCurrentItem and then emit itemActivated by hand, once on File1 in frmCreateTemplate and once on TreeView1 in frmTemplateWiz. The windows across the app are moving away from a direct connect to QListWidget::itemActivated and onto a shared helper for "entry opened", as HTML_validation, bookmark_dialog, browser_list and others show. A test that emits the signal itself then exercises the wiring it expects, not what the window actually listens to. It could pass, or fail, for reasons unrelated to the user's action. The template windows probably follow the same pattern, though that still needs a look.

Rather than keep two lines of manual selection and emission in each test, I want one test-support helper that takes the view and the item and simulates a double click. This file will call it, and so will the browser window tests. For the tree case, I need to confirm it behaves the same on a child node, not only on a top-level item. The vanished-file path should still leave the wizard open or closed exactly as `stayed` checks today.